Today only one channels file can be given: either an M3U playlist or a Channels.txt table. Users who keep their channel list as an IPTV playlist with tvg-id and tvg-shift entries, but also keep a table that renames and drops channels for their recorder, cannot use both. They have to merge them by hand.

The wanted outcome is that --channels can be given twice, and Moravel.conf can take a channels line for each file. The playlist and the table then apply together, in either order:
- the playlist's entries keep and shift channels;
- the table's lines rename and drop channels;
- where both files name a channel, the table's line wins.

The report should say which file and line decided each channel. A rename that the other file makes impossible should fail clearly.

At present the convert request holds the channels option as one optional QString. Run::takeChannels resolves that single path and calls ChannelRules::read(path, path). ChannelEdits::finish then names everything after that one file's shownAs(). Those are the places that change to a list of paths. The combining belongs in ChannelRules, which gets a read over several paths. Table lines come before playlist entries, so the existing first-match lookup lets a table win over a playlist, and of two tables the first one wins. I prefer this to merging after the fact because the matching code stays as it is.

Each ChannelLine then needs to know which file it came from, so that place() gives "Channels.txt:2" or "list.m3u:2". A "line names nothing" message should point at that line's own file, not at a joined name. When a channel is dropped only because neither file keeps it, no single line decides that. The report should then name both files joined with " and ", in the order they were given on the command line. Renames must be checked across files. A table rename of b.de to a.de, when the playlist keeps a.de, must be an error that names the line and the file that keeps a.de.

Other places also change:
- Preferences.channels becomes a QStringList that collects repeated channels lines.
- SourceState hashes every file.
- The GUI's channelsFileName picks the non-playlist file when it opens the table editor, by sniffing for #EXTM3U.
- The settings test gets a row for two channels lines.

The test has a data column for the order. Five channels are used: a and b are shifted by the playlist, c is in the playlist but dropped by the table, d is in neither file, and e is kept by the table. b is renamed to B.de, which overrides the playlist's shift for b. The expected report lines are:
- a.de shifted +60, decided by list.m3u:2;
- b.de renamed, decided by Channels.txt:2;
- c.de dropped, decided by Channels.txt:3;
- d.de dropped, decided by the joined names, in the given order.

The output should show a.de moved to 21:00, B.de unshifted, e.de present, and neither c.de nor d.de. A second run then rewrites the table to "b.de#a.de". It should exit with status 2 and print the clash message naming line 2 of the playlist.